The generic async primitives live in odd places: the mutex and the race helper sit under the domain area, and the one-shot channel sits inside the IPC actor code. Browser and boundary code depends on these generic pieces from there. They should live in their own async area, so that layering stays honest and the pieces are easy to find.

This header gives the Broker a private AsyncMutex that guards BrokerState, and a lock_state coroutine that returns its Guard. Both come from domain::AsyncMutex in domain/async_mutex.hpp. That mutex is a general coroutine tool and has nothing to do with domain IDs. The same is true of race_on and the OneShot sender and receiver. Once these move into a dedicated async namespace, every user has to follow. In this header that means switching the include to async/async_mutex.hpp and renaming the field and the return type of lock_state to async::AsyncMutex.

I'm not leaving an alias in domain. Keeping both names would hide the old dependency. The other users change at the same time: the broker source, the boundary tool context, the IPC browser and the submitter. Browser headers are also being moved into subfolders, so their includes need updating too. Nothing changes in behaviour. The proof will be that the project builds cleanly and the existing lock and cancellation tests still pass.